The file that holds the console's secret is written beside the socket and only narrowed to its owner after it exists, so for a moment it may carry a wider mode. It should be its owner's alone from the moment it is created. When no private folder is found for the socket, the console watch should not listen or write a key at all.

Today `ConsoleWatch` builds the socket name with `QDir(folder).filePath(...)` and listens whatever `folder` holds. If `folder` is empty, that is probably a bare relative name, and the server would listen somewhere other than a folder of the user's own. The key file is opened with `NewOnly` under the default mode, and `setPermissions` narrows it afterwards. Between those two calls the file exists with whatever the umask allows. Passing `ReadOwner | WriteOwner` to `open` gives the file that mode at creation, so the separate narrowing step goes away.

An empty `folder` means no private folder was found, and it should lead to no socket. I make `listen` depend on a non-empty folder. I also check the folder again before writing the key, so the key is never written outside a private folder even if the name is somehow set. With no name, the wait already follows the terminal, so nothing else has to change here.

A test should read the key's permissions while the interpreter runs and expect exactly the owner's read and write bits. The folder lookup itself needs its own cases for an open, linked or foreign folder.